Advance schedules can only be reviewed row by row in the list, so there is no way to see which days they land on or where they overlap. The View menu should offer a month calendar of the advance schedules, and its captions and messages need English and Japanese text.

The interface-text test checks a sample of captions by key and then pins the total number of caption and message keys. It expects 69 captions and 26 messages, and it requires every key to have text in both languages. The calendar adds a batch of caption fields: the menu command, Today, the four navigation buttons, Save as PNG, Print, the month-title QDate format, the weekday row, the overlap, basic-only and "+%1 more" markers, and the legend. That makes 14 more captions. It also adds one message for a failed image save. So the counts become 83 and 27.

I would rather update the fixed counts than drop them. They are what catch a key added to the struct but not to the row table. I also add a calendarCommand row to captions_data so the menu text is checked directly in both languages, "&Calendar" and "カレンダー(&C)", with its mnemonic. The existing both-languages loop then covers the remaining new keys without per-key rows.